A scan's progress status today is a free-form string. Any misspelled or unexpected value compiles without complaint, and every comparison is a string match. The scan engine also builds the JSON form of its progress record itself, so engine code pulls in JSON even though only the API layer needs that form.

I want the set of statuses (idle, running, done, stopped, failed) checked by the compiler, with a readable name still available for logs and answers. The percentage should be computable on its own, and the JSON should be shaped only where the API answers. The status endpoint should look the same to clients.

Right now `ScanProgress::status` is a `std::string` that defaults to "idle". Writers set it to literals such as "running", "done", "stopped" or "failed", and the tests compare it to those literals too. The header comment is the only place that lists the allowed values. The scan code also exports `as_dict` and `as_ordered_dict`, which write the record out as ordered JSON with a computed `percent` field, and `ScanRunner::status()` returns that object. So the engine header pulls in `nlohmann/json_fwd.hpp`, and the output format is fixed deep in the scan engine instead of at the API edge.

I will replace the string with an enum class `ScanStatus` holding idle, running, done, stopped and failed, and keep the default at idle. The names still matter in logs and in the status answer, so I will add `status_name` to map each value to its lowercase word. It will use an exhaustive switch so that a new value without a name shows up in a compiler warning, with a fallback return after the switch. I could have kept the string and added named constants, but that still lets any string through, and it leaves comparisons as string compares.

The percentage was computed inside the dict builder. I will pull it out into `percent(const ScanProgress&)` so the API can use it without the engine knowing about JSON. The JSON shaping moves to a `to_json` next to `ScanRunner`, with the same keys in the same order: status first, then the other eleven base fields, `percent`, and then the later counters. That keeps the shape the same for clients. The header comment about fields that "follow `percent` in the record form" no longer fits the engine, so I will reword it. The engine header can then drop the JSON forward declaration and include `<string_view>` instead.

Edge cases for `percent`: a total of zero has to give 0 rather than dividing by zero, and the result is a whole number. Two of three gives 66, so it truncates rather than rounds. One of two hundred gives 0 for the same reason, and three of three gives 100.

Other places need to follow. `finish_run` sets `ScanStatus::done`. `ScanRunner::work` sets running and failed. Every caller that compared or assigned status strings needs the enum, and I still need to check the source-health jobs, which share the record. The database `runs.status` column keeps its text values, and the tests still read "done" and "running" from it, so the enum applies only to the in-memory record.

In the scan tests, every status check becomes a compare against `scan::ScanStatus` values. The old test that checked the key order of the record form no longer belongs at the engine level, because that form now lives in the API. I will replace it with a table-driven test of `percent` covering 0/0, 2/3, 3/3, 0/7 and 1/200. It will also check that `status_name(ScanStatus::stopped)` gives "stopped", so the mapping is pinned down. The key order of `to_json` probably deserves its own test in the API's tests.